The figures' decimal places, the rates' averaging depth and the first day of the usage month are process-wide globals. Every test fixture has to reset them in SetUp and TearDown, or one test's values leak into the next. These values should belong to the objects that use them, so each data mine and each log set carries its own settings.

Right now Accuracy, AverageData and MonthOffset are extern quint8 globals defined beside SettingsFile. LoadProgramSettings writes Accuracy and AverageData, and QuotaOf, PeriodTotal and the fixtures read them. That is why this quota fixture's TearDown zeroes MonthOffset, and why the test that checks GB figures sets the bare Accuracy to 0 and back to 2. The settings, catch-up, archive and journal fixtures all do similar resets. I am keeping the reading of the keys but having it return a small value struct with defaults of 2 and 5. The data mine then keeps Accuracy itself and pushes AverageData into Adapters. MonthOffset stays with the log set, TArchives and each TArchive, since ReloadPeriodSettings already owns it.

With a null settings file the data mine keeps its defaults. Here TearDown only restores the locale, and the test writes mine.Accuracy. The settings-dialog test should check the values on DataMine, its Adapters and its Archives. Probably every other reader of the old globals still needs a look.